In the differential test harness, `run_points` and `run_line` each start a walk with the same five-step preamble. It restores the starting state, saves the fast form, and clears `fast`, `jit` and `jit_nested` so the formula's calls go through the byte code. Keeping two copies in step is error-prone. The setup should live in one place so both walks always begin identically. Behaviour should not change.

Right now `run_points` and `run_line` both start by calling `restore()`. Each then keeps `r_->fast` in a local and nulls `r_->fast`, `r_->jit` and `r_->jit_nested`, so that only the form under test (the batch or line entry) runs natively. Everything else the formula calls is interpreted. The walk later puts the saved fast pointer back. If someone changes this in one method and forgets the other, the two comparisons would quietly start from different states. I'll add a private helper, `begin_walk()`, that does the restore and the clearing and returns the saved `FastCode*`. Both walks call it and keep the returned pointer for the restore they already do.

I'm not folding the put-back into a scope guard. The tail of each walk differs and already handles the pointer, so a minimal helper keeps the change small. The helper must not change the order: `restore()` runs before `fast` is read, exactly as now, so that a stale pointer from a previous run isn't captured. Existing tests for both walks should pass as they are. It's worth checking that after a points or line run, `r_->fast` is back to its value from before the walk.